Participant profile lookups are about to be kept between fetches so repeat ids cost no query. Those kept profiles were read as whoever was signed in then, and the next person to sign in may be allowed to read different patients. Such profiles must not carry over past a sign-out or a fresh chat setup.

The profile provider is gaining a cache keyed by client id, holding either a profile or "nobody". Nothing empties it yet, so in ChatServiceSetup I need to drop it at the two points where the signed-in identity changes. In invokeThisMethodBeforeLogoutSuccess, chat.removeAllCachedProfiles() already runs before closeWithCallback, so even a failed close leaves no stale profile there. The provider's cache has to be forgotten at the same spot, for the same reason. I also forget it in exampleInit before fetchParticipantProfiles is installed as the fetch hook, so a setup after an earlier sign-in starts empty.

Forgetting moves the cache's generation on, so lookups already under way keep nothing. That means I don't need to wait for them before logout. Test process reset should forget too, or the kept profiles leak between tests. The provider test should show that a repeated id asks nothing, and that after forgetting, the service is queried again.